The "Copy selected time period into new file(s)" button works only when a period is typed into both the "from" and "to" boxes. When the boxes are empty, the time range a user has already selected in the display (right-click) should be copied instead. If there is no such selection, the user should get a clear message saying how to give a period, and no file should be written.

Today CopySelectedPeriodBtnClick parses PeriodFromEdit and PeriodToEdit with ParseMomentText. If either box is empty, parsing probably fails and the user gets kPeriodNotReadable, which tells them to type both boxes. This ignores a selection already made on screen. The hint text also says an empty box means the first second of the file, and that will no longer be true for the copy. I check the trimmed texts first. Only when both are empty do I fall back to the display: if TimeSelectionActive() is false, I show a new message, kNoPeriodToCopy, and return. Otherwise I build TRecTime values from View().RangeFirstMin and RangeLastMin with zero seconds. If only one box is filled, the typed path runs as before, and the existing readability and order check then rejects the half-filled input. I don't mix the typed value with the selection, because that would be surprising. The hint text needs updating to match.

The test extends the existing copy case in this file. It clears both boxes and clicks, then expects the new message and no file at savePath. Next it sets RangeFirstMin/RangeLastMin to kStart+5 and kStart+7 and activates the selection. It then checks that the header minutes at offsets 256 and 260 equal those bounds.